The message-printing functions do not handle the local code page and translations consistently. Which code page the UTF-8 path converts to should be set per thread, from the process's configured local code page name, rather than from an environment setting. In a translated locale, the local and UTF-8 printing and formatting calls should all use the catalogue's translation, with numbered inserts placed in the translation's order. When a translation's conversions do not match the program's own, for example %d where the program has %s, the program's text should be used instead. Callers then get the same output whichever function they use.

Today the test for the UTF-8 path picks the output code page by setting ZOV_CODESET to ISO88591 around the calls and unsetting it afterwards. Everything runs on the test's main thread. That test has to change, because the local code page is becoming a property of the calling thread. Each thread builds it at first use from the name held in rkvx_svc_local_code_page_name, which rkvxsvc.h declares. A process-wide environment variable no longer decides it.

That change in source creates a test problem. The main thread has probably printed messages in earlier tests, so it may already hold a code page built from the default name. Changing the name afterwards would likely not affect that thread. So I set the name first and make the three calls on a fresh std::thread, which builds its code page from ISO88591 on its first print. I join the thread before reading the captured results, which keeps the lambda's references valid. The name is a plain char pointer. I save the previous value, store a strdup of "ISO88591" (which needs cstring), and afterwards free my copy and put the previous pointer back so later tests see what they saw before. The expectations stay the same. The UTF-8 call writes ü as the single byte 0xFC, returns the length of what it wrote, and rk_fprintf passes the UTF-8 bytes through unchanged. The kept sprintf text must equal the local text.

The comment should now say the calling thread's local code page, not just the local one.

The second need is translations. The concern is that the local and UTF-8 paths could disagree about which text to use when a catalogue is present. I want one test that covers all four entry points together: rk_fprintf, rk_fprintf_utf8, rk_sprintf and rk_sprintf_utf8. It sets LANG to de_DE and points zov_set_nlspath at TRANSLATED_CATALOGS with the "/%L/%N" pattern. A table of name, actual text and expected text, checked in a loop with the name as the failure message, reports which function broke without eight nearly identical assertions.

I need two messages to pin down both sides of the rule. KLVDM1101I, given "a" then "b", must come out as "Tarvex Lumbrook VX Zesparil, Stand b, Ausgabe a.". The reversed inserts show that numbered conversions follow the translation's order, not the argument order. KLVDT3003E has a German catalogue text whose conversion is %d where the program's is %s. For it, every path must fall back to the program's English text with "QM1" inserted. Printing a string argument through %d would be wrong, so a mismatched translation has to give way.

The two expected strings differ at the end. The version text has no trailing newline and the queue-manager text has one. I take both exactly as the catalogue and program texts give them rather than normalising. The command-level saytext test checks the same fallback rule through a TestLocale, including an added %n. The shared command-run helpers are moving from vxtest::RunResult with withLog to cmdtest::CommandRun with its own log field. Those files need their call sites updated, but this file's in-process tests do not depend on them.